Checkboxes inside our tree and list views are hard to see. With some styles and palettes the box outline is drawn so faintly against the row background that an unchecked box is practically invisible. This is worse on a selected row, where the background is the highlight colour. People cannot tell that a row is checkable or where to click. We want every item-view check indicator to have a clearly visible edge against whatever sits behind it, selected or not, enabled or disabled, active or inactive window. It should meet the usual contrast expectation for control boundaries and still look native rather than heavy.

Today the item delegates leave the check indicator entirely to the style. RowHeight only overrides sizeHint to force a uniform row height. The delegate in the other file adjusts the option through inner() before calling QStyledItemDelegate::paint. Neither draws anything of its own, so the indicator's outline is whatever the platform style produces from the palette. With low-contrast Base/Text pairs, and especially on Highlight backgrounds, that outline can nearly vanish. The cause is not ours to fix inside the style, so I want to draw an edge on top, after the base paint, in a colour I choose from the palette.

For the colour, the obvious shortcut is to stroke with Text or HighlightedText. That works but looks heavy, like a black frame on every box. Better is a colour between the background and the ink, as close to the background as possible while still standing out. I'll compute WCAG relative luminance and the contrast ratio. Then I walk from back toward ink in 16 steps and take the first colour that reaches 4.5:1. A control edge needs 3:1; the extra leaves room for the screen's rounding. If no step reaches it I fall back to ink, which at t = 1 is the same colour anyway. The background is Highlight when the item is State_Selected and Base otherwise, with the matching HighlightedText or Text as ink. The palette colour group follows State_Enabled and State_Active, so disabled and inactive rows get a consistent edge.

The box geometry comes from subElementRect with SE_ItemViewItemCheckIndicator, using option.widget's style or QApplication::style() when there is no widget. That keeps the frame aligned with where the style actually put the indicator. I draw with antialiasing off, no brush, and a 1-pixel pen on the rect inset by half a pixel, so the stroke lands exactly inside the indicator's pixels. I save and restore the painter so nothing leaks into later painting. The function returns early unless the option has HasCheckIndicator. Because of that, the paint override must call initStyleOption on a copy first. The incoming option does not yet carry the features and check state filled from the model.

The helper has to be a free function, outside the anonymous namespace, because the other delegate needs it too. There I apply it to inner(option) after initStyleOption, so the edge matches the rect that delegate actually paints into. Its declaration probably belongs in the shared header, which I still need to check. Any other delegate that shows checkboxes should get the same call.

A test should pin down the colour choice. For white on black, and for typical highlight pairs, the result should reach at least 4.5:1 against back. It should be the first step that does, and it should return ink when nothing earlier qualifies. A render test could check that a checkable item gets the edge pixels and that an item without a check indicator is left untouched.